When two downloads target the same file at the same time, both succeed. The finished file should then hold exactly one of the two bodies, never a mix of both. The same clash can happen when a partial file is left over from an interrupted run. Either way, no stray partial files should remain afterwards. Today the temporary file name can clash, so one of these cases can go wrong.

Right now openTemporaryFile builds the temporary name from the target's folder and filename plus ".part-" and the transfer's id_, then opens it with fopen in "wbx" mode. The exclusive flag means a name that already exists makes the open fail. That happens when a leftover from an interrupted run shares the id, or when two transfers end up with the same id, and then the download fails instead of proceeding. The name hinges entirely on id_ being unique for the path, which is a weak guarantee. I'll switch to mkstemp with a ".part-XXXXXX" pattern in the same folder, so the later rename stays on one filesystem. mkstemp picks a free name and creates it exclusively. mkstemp creates the file with mode 0600, so I fchmod it to 0644 to keep the final file readable as before. Then I wrap the descriptor with fdopen.

On failure, mkstemp reports errno with the pattern path. If fdopen fails, I close the descriptor and call discardTemporaryFile so the created file is removed; that helper needs a look to confirm it unlinks and clears temporaryPath_. A test should start two downloads to one target. It should check that both succeed, that the file is entirely one body, and that nothing is left over.